The shell test for the start-up splash and the About box depends on accessors that the main window is losing: its Timer1, its splash sequence, its About action and its About dialog. Those were exposed only so tests could reach in, and the window is being slimmed down. Without them the test no longer builds. It should keep checking the same behaviour: the splash shown on Timer1's first tick, its dismissal, Timer1 stopping at the last tick, a single non-modal About box brought forward, and a fresh box after dismissal. It should do this through what the window publicly owns.

Today the test connects Timer1's timeout to its own stop so the timer fires only once. It then takes the window's SplashSequence through splashSequence(), waits for its tick count to reach 1, and drives the remaining ticks by hand on w.timer1(). The About half triggers w.mnuAbout() and reads w.aboutDialog(). None of these accessors will exist on MainWindow any more, so everything has to be reached through the Qt object tree: the timer by the object name "Timer1", the action by "mnuAbout", and the splash and About box as typed children.

Losing splashSequence() is the awkward part, because the test can no longer see the window's own sequence. I'll let the real timer tick once and wait with QTRY_VERIFY until a SplashScreen child appears. Then I stop Timer1, delete that splash, and build a local SplashSequence that I tick once on the same timer and window. From there the test owns the sequence and can call ticks(), splash() and tick() exactly as before, including restarting the timer for the final tick and checking that it ends inactive with no splash left. I could try to cut the timer off before its first tick, but then nothing would prove that the window's Timer1 really shows a splash. Letting it show one first keeps that check.

For the About box I look the action up once and reuse it. I take the dialog with findChild<AboutDialog*>, and the existing check that findChildren returns exactly that one box still shows that triggering again brings the same box forward. After dismissal the old box is probably still waiting for deferred deletion when About is triggered again. So findChildren should return two boxes, and the new visible one should be the last. The test should assert that, and only after flushDeletes expect the QPointer to the old box to be null. That keeps the ordering edge case visible instead of hiding it.

The file now needs its own includes for AboutDialog.h and SplashScreen.h, since MainWindow.h probably stops pulling them in once the accessors go. The other GUI tests that used timer1(), the dialog getters or the pass hook need the same kind of rework through object names and the controllers. Those should be checked alongside this one.